Full screen and the per-user folder both let players down. Full screen should cover the whole desktop in a borderless window without ever switching the monitor's mode, and it should be offered whenever the requested size fits the desktop rather than only when it matches a fixed list of modes. Alt+Enter should toggle full screen, not act as Enter. When the usual save folder cannot be used, the game should save somewhere else instead of losing progress. A fatal startup problem should be readable even without the game's pictures, and losing the display should not lose progress.

Today the header says little about what the depth argument of opengraphics means, and gfxmodeexists in the headless backend answers from a fixed table of resolutions. That table says nothing about the player's screen, and a real mode switch is slow, can leave the desktop at the wrong resolution, and makes images lose their textures. I want depth 0 to mean a window of width by height that the player may resize and maximise, and any other depth to mean a borderless window over the whole desktop, with the logical canvas scaled and letterboxed inside it. An open window should be reused, so images keep their textures and the window keeps its place. That makes gfxmodeexists simple: a mode exists when it fits the desktop, and depth and refresh no longer matter. The headless backend has to follow the same rule, so its full screen takes the pretend desktop's size, and I keep that desktop apart from the headless state so a test can set it before the backend starts.

For placing a window the game needs the size of the title bar and frame, so I add a frame-height query to the interface and to BackendOps. It returns 0 when the window manager does not say. I also want to pin down that windowsize reports the client area in pointer units, because drawable pixels and pointer coordinates can differ on scaled displays. Alt+Enter should reach the game as F11 (122) and never as Enter, so a menu does not also confirm. The key-code comment widens to F1..F12, and the enum gets a KEY_F11 entry.

The per-user folder is the larger problem. appdatafolder gives one answer or "", and the startup test currently expects saveplayer to fail when a plain file blocks the folder. I would rather try a list of places, best first: XDG_DATA_HOME, HOME/.local/share, the account's own home from getpwuid for a session whose HOME is unset or wrong, and then a per-user folder under TMPDIR or /tmp. Only absolute paths count, each ends in "/", and duplicates are dropped. The harness then has to make its folder absolute before exporting it. Picking a place needs a folder listing and a check that a folder is writable. Since the chosen folder can now vary, the single-instance lock should be keyed on it as well as the uid, with a hash that is stable across builds. The test should expect the save to land under a scratch HOME and succeed.

Finally, a fatal message has to be readable when nothing of the game loaded, so I want a call that logs the text and shows it in a native window on SDL. When the X display goes away, a registered emergency-save callback should run first. guarddisplay installs that handler once video is up.